A table saved to the UI data file does not come back whole. Once a table with columns is written and read again, the reader should find the same grid setting and last-record number, a virtual record holding every column field (with the right classes), a column header with one titled cell per column, a row header that still has its field template, and a corner header. Record windows should stay unstored, as they are now. This matters because tables built in a designer and loaded at run time otherwise lose their layout. A round-trip test should guard this.

Today ZafTable::Write takes every record window out of the list, calls ZafWindow::Write, and then puts them back and restores the current element. The virtual record is handled separately inside WriteData. That code gives it the string ID "virtualRecord" if it lacks one, writes the flags, the last record and that ID, and then calls persistence.WriteChild on it. So the virtual record is written from inside the data block, not as one of the children the window part writes. My guess is that the read side looks for it among the table's directory entries as a child. A record written this way probably does not end up where the reader looks. I still need to check that against ReadData.

The fix I prefer is to let the virtual record stand in the list in place of the record windows while ZafWindow::Write runs. Then it is stored as an ordinary entry of the table's directory, beside the support objects, and is read back like any other child. Afterwards I take it out again and restore the records and the current element. The naming step moves up into Write, before the list is changed, so the entry has its name when it is written. WriteData then writes only the flags, the last record and the ID string, and guards against a missing ID so it writes "". I could keep WriteChild and fix its placement instead, but reusing the window's own child writing keeps the reading path the same for every child.

The second problem is in the column header. Each column adds a ZafString cell with no string ID. Two cells of one class share one directory in the UI data file, so the cells overwrite each other. I will create header cells through a small helper that names each one "column" plus the header's current Count(). That gives a distinct name for each column, taken before the cell is added. Both InsertObject and the SetVirtualRecord path have to use it, including the case where the title is null.

Edge cases: a table with no virtual record writes an empty ID and adds nothing to the list. A virtual record that already has a string ID keeps it. Record windows must never reach the file, and the current element must survive the write. The header file comment describing the stored layout should say that the virtual record is an entry beside the support objects and the only child written.

The test should build a pixel-coordinate table with the grid off and last record 9. It gets a ZafString column and a ZafInteger column, titled "Name" and "Count", and is saved under the ID "CASES". The reader registers constructors for ZafTable, ZafTableRecord and ZafTableHeader. It then checks that there is no error, the grid is off, the last record is 9 and there are no record windows. The virtual record has two fields, the second a ZafInteger. The column header has two cells, the first titled "Name". The row header is typeRow with a field template and no cells, and the corner header is typeCorner.